A rendered frame can come out differently depending on whether the preview window is open. Today the frame the preview last displayed can end up as the one drawn. Rendering a given frame must give the same picture with or without the preview, so that output from the desktop and from the command line agree.

Right now Evaluate takes a redraw flag. When it has computed show.current, it copies the result into gPreview->liveKeyFrame, and if the flag is set it repaints the preview, timeline, tabs and tool strip. EvaluateBetween also copies into liveKeyFrame when it finishes. RenderFrame then memcpys gPreview->liveKeyFrame back over show.current before drawing. So whenever a preview exists, the key frame that gets rendered is whatever the preview holds, not necessarily the frame just evaluated. I'll make show.current the single source of truth. Evaluate and EvaluateBetween will only compute. RenderFrame will stop copying from the preview. Redrawing moves into a separate ShowFrame call that evaluates the frame and then tells show.views about the change. That also lets the RedrawLink globals and LiveKeyFrame go away.

Every call site that passed the redraw flag has to change. The ones that passed false keep calling Evaluate. The ones that passed true switch to ShowFrame. Tests that read liveKeyFrame should read show.current instead. The key test shows frame 40 in the desktop, renders frame 90, and then destroys the windows. It resets to a fresh renderer and renders frame 90 again. It expects the two pictures to be byte-identical and clearly non-empty.